A full stock (kardex) rebuild is a single large write transaction. With SQLite's default page cache, the connection likely spills dirty pages to the database file before the commit. The rebuild should keep its pending writes in memory until it commits. Every connection should be set up this way.

openConnection sets up each connection in one exec: foreign keys on, recursive triggers off, and synchronous set to FULL or NORMAL depending on st.options.syncFull. It leaves the page cache at SQLite's default. The kardex rebuild is being reworked to go one article at a time. Each article not fed from outside its own cards has its cards posted in memory, its open rows deleted, and the rows written again in blocks. That all happens inside one transaction, so the number of dirty pages can grow well past a small cache. Once the cache fills, SQLite has to spill pages before the commit, and that is the cost I want to avoid.

The simplest fix is to add PRAGMA cache_size = -32768 to the same pragma string. A negative value is read as KiB, so this is about 32 MiB per connection. It is a fixed size, which works for every caller. I keep the text in the existing string and the try/catch, so a failure still closes the handle. A test should check that a new connection reports cache_size -32768 and that the synchronous setting is unchanged.